When many processes hold the serial device, the port-holder advice lists every one of them. The actual instruction, to close them or wait out ModemManager, gets lost at the end of a long line. The advice should name a few holders, count the rest, and keep the ModemManager hint.

Today PortHolderAdvice walks every holder and appends "name (process pid)" for each one, joined with commas. Then it adds "; close it" or "; close them", plus the ModemManager wait note if any holder's command is ModemManager. Nothing caps the list, so a crowded port produces a run-on message. I'll name only the first three holders and follow them with " and N more". The ModemManager check has to look at every holder, not only the named ones. If the check stays inside the naming part of the loop and I simply skip past the cap, a ModemManager in fourth place or later would lose its hint. So I'll update the flag before the skip.

The "close them" wording still depends on the total count, which is right. Exactly three holders gives no "more" suffix. The header comment needs a note that three are named and the rest counted. The test should use five holders with ModemManager last. It checks three names, "and 2 more", the plural, and that the wait hint survives.